Loading large documents is slower and uses more memory than it should. A typical file has a few elements and attributes repeated thousands of times, and it often has long runs of plain text such as an embedded Base64 photo that is hundreds of kilobytes. Today every name is copied into a fresh string for the DOM. The pre-scan also walks text one character at a time. Parsing should produce the same DOM and accept or reject the same inputs as now, but it should spend less time on text and allocate less for names that repeat.

There are two hot spots. The first is the pre-scan in `run()`. It steps through every code unit with `m_units[i]` and compares each one against '&' and '<'. Any unit that is neither just gets `++i`. For a document that is mostly text, that loop is nearly the whole cost. The second is element creation. It calls `qualifiedName().toString()` for the element and for each attribute, and `orNull()` for each namespace URI, so every element allocates new strings for names the DOM has already seen many times.

For the scan, the code-unit class already knows its width. When the width is 1, I can hand the search for the next '<' or '&' to `std::memchr`, which is fast on long runs. I'll find '<' first across the remaining length. Then I'll search for '&' only up to that tag, so a large text run costs two passes at most. When the width is not 1 (UTF-16 or UTF-32), I'll keep a plain loop through `operator[]` so decoding stays correct. This goes into a `nextMarkup(from)` helper that returns `size()` when neither character is found. The main loop then becomes `while ((i = nextMarkup(i)) < m_size)`, and the branch that skipped ordinary characters goes away. The remaining branches still see c as either '&' or '<', so the comment, CDATA and tag handling stays as it is. I need to include `<cstring>`. I also need to check that `m_data` points at the byte the reader decodes for index 0 when the width is 1, and that `from` never goes past `m_size`. If it did, the length cast would wrap.

For names, I'll add a small direct-mapped cache of 512 `QString` slots, indexed by `qHash(ref) % slotCount`. If the slot already holds an equal string, that string is returned, and `QString`'s implicit sharing means the DOM gets a refcounted copy with no new allocation. On a collision the slot is simply overwritten, so correctness never depends on the hash. A full hash map would grow without bound on hostile input and would cost more per lookup, and this bounded array needs no eviction policy. Empty refs go straight to `orNull()`, so a null namespace URI stays null and stays distinct from an empty one. The DOM's namespace handling probably depends on that.

While I'm there, I'll copy `m_reader.attributes()` into a const local before the loop. Iterating a temporary container with a range-for is easy to get subtly wrong, and the local is clearer.

Tests should pin down a few things. A reference or tag placed right after a long text run must still be found. Text with no markup at all must run to the end. Inputs in UTF-16 and UTF-32 must still scan the same way. Element and attribute namespaces must come out the same, including a null URI versus an empty one. Two different names whose hashes collide must each keep their own value.